Asking for info on an ONVIF device by its IP address sometimes reports that no device was found, even though the device answers the probe. This happens when the device advertises its service at a different address than the one we probed, for example a second interface or a NAT address. Any answer to a probe sent to that address should count as that device's.

FindOnvifDevice probes one host, taken from AddressFromText(address), and then filters every answer on entry.ip == address. This filter applies both in the v3Found callback, which keeps the last entry in a batch with a known clock and stops the probe, and in the fallback loop over result.devices. When a camera's XAddrs name another address, entry.ip never equals the text we probed, so a real reply is thrown away and we return std::nullopt. The probe is unicast to a single host, so the address check adds nothing. I'm dropping it and treating every entry as belonging to the device.

In the callback I take the first entry that has clockKnown. I guard with !withClock so that a later reply in the same or a following batch cannot overwrite it. If no entry has a clock, I return the first entry in result.devices, or nullopt when the map is empty. If a device answers with several endpoints, the one chosen depends on the map's order. That is acceptable because they all describe the same device. A test should probe with a stubbed reply whose XAddrs point at a different IP and check that the entry is returned, preferring one with a known clock.